The CPU-time benchmark still measures its third wait through the old blocking update helper, in which WaitForDevice pauses and then reads until a deadline. The update window no longer waits that way. It now runs an update as a conversation over a device link and waits for that conversation to finish. As things stand, the benchmark's "device silent" figure describes code the user never runs. I want the third wait to be an update waiting on a device that never answers, timed the way the update window actually waits, so the idle-CPU comparison stays meaningful.

Today the third wait builds an UpdateExchange pointed at 127.0.0.1. It subtracts UpdateExchange::kPauseMs from the requested seconds to get a deadline and calls WaitForDevice(deadline) between meter.start() and meter.stop(). It treats ReplyOK as the sign that something answered. Discovery and the update window have moved to conversations on a DeviceLink: discovery starts a conversation, waits with WaitUntil until isFinished(), and then reads its outcome. So UpdateExchange is no longer the wait a user sits through. It probably goes away altogether, since the update scenarios that used it in another test are being dropped.

I'll rebuild the wait as the update window does it. I create a DeviceLink on Network() and a small UpdateFile with one 64-byte record at 0x1000 and TotalBytes set to match. Then I set up an UpdateConversation for the firmware target against 127.0.0.1. I start it and block in WaitUntil until isFinished(), so the measured code is the real event-driven wait and not a polling loop of my own. To make the wait last the requested time, I set eraseWaitMs to seconds × 1000 through setTimings. That makes the timed stretch the conversation waiting for the erase's answer. There is no pause arithmetic, and I don't need the clamp to zero that the old deadline used.

The check afterwards changes as well. Success now means the outcome code is Outcome::Code::TimedOut. Any other ending, whether an answer, a port in use or an error, gets printed through OutcomeText so a bad sample is visible. I also rename the entry to "update waiting, device silent" and change the header comment to match. The polling baseline goes through the same code, since only the wait loop's mode differs. I still need to check that setTimings accepts a designated initialiser and leaves the other timings at their defaults.